On a low screen such as 1366x220, the warning notice still misreads. The scrolling message can show a line cut in half at the bottom of its view. A long title is clipped in its single row, and it may run toward the "OK" button. Every line of a notice should read whole.

Today the title is a plain juce::Label with a fixed bold font, given the whole top row. A title too long for that row is just cut or squeezed by the label. The ScrollingMessage sizes its view to the lesser of maxHeight and the text's height, so a scrolling view often ends partway through a line. I make the title a MessageText so it wraps like the message. placeTitle then steps the font down from titleFontHeight until the lines fit the row, stopping at smallestMessageFontHeight, and places the result at the left of the row, centred vertically. In fitWithin, when the text scrolls and the room holds at least one line, I round the view height down to a whole multiple of the line pitch. The notice also needs getTitle() so a test can see the title's lines.

The existing 1366x220 test should also check three things. The view height must divide evenly by the pitch. The title's lines, joined with spaces removed, must equal currentTitle(). The title must sit inside the notice, clear of the OK button, with its height equal to heightOfLines of its line count, so no line is cut.